Text pasted or loaded into the name box can still carry control characters. Tabs, line breaks, NUL, ESC, DEL and the C1 controls pass through the code-page conversion untouched, because the tests treat the whole Windows-1252 repertoire, controls included, as text the name box keeps. The name box should hold one printable line. Tabs and every kind of line break should become spaces. Any other control should become "?". The 27 characters Windows-1252 defines in bytes 0x80–0x9F must still survive, and that byte range should be checked against the code page's published table.

Today `toCodePage_data` has a "Windows-1252 repertoire" row that expects `windows1252Repertoire()` to come back unchanged. That row effectively says control characters belong in the name box. That is the wrong rule for a one-line name. A pasted "Alice\nBob" or a stray ESC should not be stored as-is. The row has to go, along with whatever in the conversion lets controls through. In its place I want a row built from the repertoire with every code below 0x20, 0x7F, and 0x80–0x9F filtered out. I'll assert its size is 27 + 95 + 96 so the filter can't quietly drift.

The replacement rules need their own rows. Tab, LF, CR, U+2028, U+2029 and U+0085 each become a space. CRLF is two characters, so it becomes two spaces, which gives "a b c  d e f g". I am deliberately not collapsing CRLF to one space; a character-for-character rule is simpler and matches the caption handling the slot tests expect ("a\tb\r\nc" shows as "a b  c"). A second row covers NUL, ESC, BEL, DEL and U+0081, each becoming "?". It has to be built with an explicit length of 8, or the embedded NUL would cut the string short.

The subtle range is 0x80–0x9F. Windows-1252 defines 27 of those bytes as typographic characters. The other five (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined and decode to the C1 control with the same value. I want a test that writes the 32 expected code points straight from the published table and compares each with `fromWindows1252`. The same table then drives `toCodePage`: any entry below 0x100 is one of the five undefined bytes and must give "?". Every other entry must round-trip. This ties decoding and the name box's repertoire to one source, so a future change to either shows up. The existing rows for the euro and for U+0080 not being the euro byte stay as they are.

The `bufferKeepsTextOnFailedLoad` test uses `RichTextBuffer` in a file that is otherwise about text files and code pages. Its slot in the class declaration goes to the new high-bytes test, and the richtextbuffer include goes with it. Loading for the slots now seems to go through `name_slots::SlotStore`, which has its own tests. Before I drop the check that a failed load keeps the old text, I still need to confirm that some test elsewhere covers the same guarantee.

The conversion itself, probably in the codepage module, needs the matching change: map the separators and tabs to spaces and other controls to "?". I also need to check the paste tests in the form tests. Their held text will change for line breaks and tabs, and they should end up agreeing with these rows.